The boss-flight helpers carry their own copy of the "stop at the top of the leap" step: zero vertical speed and acceleration, set a horizontal speed. The boss timeline already offers this operation. Have every boss script use that single shared version, so the behaviour is defined in one place and the two copies cannot drift apart.

Right now the flight helpers define HoverStill. It sets ySpeed and yAccel to 0 and xSpeed to the given vx. Every boss Flight, Middle, Centre and Rings routine calls it at its hover frame (480 or 1090), passing either -0.00001f or 0.0f. The timeline header already declares StopAloft for the same stop-aloft step. So HoverStill is a duplicate, and it is one more name to keep in sync.

I am removing HoverStill and its definition. The flight header will include boss_timeline.h, and its comment will point readers to StopAloft. I could keep HoverStill as a thin wrapper, but that keeps the duplicate alive, so I would rather replace every call site. That means this file's Flight and Rings, plus the other boss scripts and the flight test. Before relying on the swap, I still need to check that StopAloft sets exactly these three fields and nothing else. The test should still check that after the call ySpeed and yAccel are 0 and xSpeed equals the passed -0.00001f.